The service host never lists printers. Asking it for the printer catalogue always fails with PRINTER_UNAVAILABLE, so the worker reports an empty inventory and REFRESH_PRINTERS always fails, even on machines where the CUPS scheduler has queues configured. The host should read its queues from the CUPS scheduler, with each queue's name and kind. When no scheduler answers, the catalogue should stay unavailable as it is now. Print-profile revisions should still be refused without staging anything, because the profile checks do not exist yet. Listing real printers matters for inventory and refresh on this platform.

Today `collect_printer_catalog` on the service host returns PRINTER_UNAVAILABLE and never reads anything. Its comment says the CUPS client is not in the build yet. The apply path first asks for the catalogue and returns its error. If a catalogue could be read, it would still fail with PRINTER_UNAVAILABLE, because the profile checks are missing. So right now every revision is refused at the first step. The tests only check that the catalogue is unavailable and that a revision leaves no machine file behind.

I'll make the host read its catalogue through the shared `windows::read_printer_catalog` with the host's `printer_sources_`. I'd rather reuse that reader than write a CUPS query inside the host. That way queue names and kinds come out the same way other callers produce them. The host needs a refresh as well as a collect. The refresh variant passes a deadline of `printer_sources_.now() + windows::kCatalogMeasureBudget`, so a refresh can take time to measure queues, while plain collection uses the default. On any failure I map the result to PRINTER_UNAVAILABLE. The reader's own failure text stays internal, because callers only need to know that no catalogue could be read. The revision path keeps refusing with PRINTER_UNAVAILABLE even when the catalogue is readable, and its comment should say "not yet".

The main edge case is a machine with no scheduler. Tests can't rely on the machine's environment any more, since a real CUPS might answer. Each test that expects unavailability needs to point CUPS_SERVER at a socket path nobody serves, through an EnvOverride. That includes the existing revision-refusal test. Otherwise it could see a live catalogue on a developer box. In that case it would still be refused, but for a different reason than the test claims.

In the tests, the unavailable case should check both collect and refresh for PRINTER_UNAVAILABLE. For the positive case I'll start the test CupsServer helper and add two queues: "Disk" on a file:///dev/null URI, and "Shop" on a socket:// URI pointing at a local port. Then I'll point CUPS_SERVER at the helper's socket and check that both collect and refresh return exactly two entries. I'll check them in that order: Disk as VIRTUAL and Shop as NETWORK. That pins the URI-to-kind mapping and the ordering the reader produces. I should probably confirm the reader sorts or keeps scheduler order, so the index checks are stable.

The same test should also pin the rule that has not changed. With a readable catalogue, applying revision 3 still fails with PRINTER_UNAVAILABLE, and the machine file does not exist afterwards. That guards against a future half-finished check staging a profile by accident. The file header comment needs updating to describe the CUPS source, and the host's header needs a declaration for the refresh method.